When a log is given as "-", the scan opens standard input again by name instead of reading what is already there. That fails outright when standard input is a socket, and when a regular file is redirected in, the scan starts from the file's beginning even if the shell or a previous reader has already moved past part of it. Giving "-" twice then reads the same log twice. Standard input should be read the way cat reads it: from where it stands, once. A second "-" should add nothing, and errors should still name the input "-".

Today every input in `buildGrid` that is not skipped as read from its place goes through `pathOf`, which turns "-" into "/dev/stdin". That path is passed to `::stat` and, through `scan` and `scanLogFile`, presumably opened as a fresh file. Reopening by name is the root cause. On Linux, opening /dev/stdin on a socket fails. On a regular file, it gives a new open file description positioned at zero, so the inherited offset is ignored. Because nothing ever advances the real descriptor 0, "- -" scans the whole file twice.

I'll give "-" its own path, `scanStandardInput`. It calls `fstat` on descriptor 0 and hands `scan` a `LogRange` with `.descriptor = 0`, so reading uses the descriptor already open. I still need to confirm that `scanLogFile` honours `descriptor`, and make it do so if it doesn't. For a regular file, the range runs from the current `lseek` offset to `st_size`. The offset is clamped into [0, st_size], which covers `lseek` returning -1 and an offset past the end. After scanning, I seek descriptor 0 to `st_size`, so a later "-" sees an empty range. For pipes and other non-regular inputs, I leave `begin` and `end` at their defaults, since reading consumes them anyway. An `fstat` failure throws `Error::fromErrno` naming "-", not "/dev/stdin", and the scan error keeps the "-" name through `scan`.

With "-" handled up front, the remaining branch no longer needs `pathOf`. `::stat` and `importScanFile` can take `input` directly. `pathOf` stays only for the caption, and its comment should note that "-" is named so in messages. The test should feed the sample log on standard input with "scan --raw - -" and expect exactly the fifteen rows of a single scan. That pins down that the second "-" finds the file at its end.